In continuous view, the vertical scroll bar does not match where the view actually stops scrolling. The bar's range is the document height plus a quarter of the view in raw pixels. The view, however, scrolls past the end of the text by the whole lines that fit in a quarter view. As a result, dragging the thumb to the end of the track does not land where scrolling ends.

The bar should cover exactly the range the view scrolls over, at any zoom. That extra room should be whole lines: there must be space below the last line for an IME composition to wrap into, yet a view that holds the last line must never lose it.

Right now `CVertScrollBar::UpdateVert` works out its own range. In page view it counts thousandths of a page slot, using the first display line's page and `yOrigin`. In continuous view it sets the end to `GetDocumentHeight() + zoom * clientHeight / 4`, the page to `clientHeight / zoom`, and the position to `GetScrollTop()`. Separately, the view's `VerticalTarget` clamps scroll positions against its own `ScrollRange` and its own `kEndSlackFraction`. Two calculations of one range will drift apart, and the bar's "quarter of a view in pixels" already disagrees with the intended "whole lines in a quarter view". So the bar can promise positions the view won't reach, or stop short of ones it will.

I'd rather not patch the bar's formula to count lines too. That would still leave two places to keep in step. Instead, the surface should describe its own vertical range: current, end, view extent, and the last reachable position. The view's scrolling code and the bar then both read the same thing. The bar reduces to calling `SetIfChanged(range->end, range->view, current)` and skipping the update when the surface has no range. This also lets the bar drop its dependence on the engine's page-count command.

The tests for the bar have to follow. I'll name the line pitch at zoom 1, 23 pixels, as a constant. The continuous-view test then expects `nMax` to be the document height plus four whole lines, minus one, because `nMax` is the last pixel row rather than a count. I'll rename that test to say lines rather than a quarter view. At zoom 2 the pages' zoomed heights and the halving round, so the unzoomed sum can be off by a pixel or two. There I'll expect the document height plus 47 minus one, within 2, instead of an exact value.

The test where a page is longer than the range used to assert `nMax + 1 < 1001`. The range now comes from the same place as the scrolling, so `nMax + 1` may equal 1001, and I'll relax that to less-or-equal. What it pins down is unchanged: the page equals the whole range, and repeated updates write the control once. The zoom-1 test should keep checking that the thumb-position command scrolls, and that the page is still the client height.